The test simulator's headers and helpers spell Windows values as bare numbers. The disk-number reply defaults its device type to 7, and a simulated MBR partition defaults its type to 0x07. Elsewhere, error codes such as 5, 31 and 80 and the append-data access bit are written as digits, some behind private constants. Readers have to look up what each number means, and the same default is defined in more than one place. I want these values written as the SDK's named constants so the simulator explains itself and the copies cannot drift apart.

In this header, the simulator's builder declarations use literal defaults. DeviceNumberReply takes deviceType = 7, which is the disk device type, and both Partition::mbrType and MbrPartition's type parameter default to 0x07, the IFS/NTFS partition type. The describing side also keeps its own kDefaultMbrType = 0x07 and leaves mbrType out of the JSON when a partition's type equals it. The builder default and that omission test have to stay in step, but nothing ties them together except the two separate literals.

The fix I prefer is to use the SDK names directly: FILE_DEVICE_DISK and PARTITION_IFS. A shared constant of our own would only move the number somewhere else. The Windows headers already name these values, and using those names both documents them and ties the builder default to the describer's check. The local kDefaultMbrType then goes away and the describer compares against PARTITION_IFS. In the in-memory file code, kFileExists and kAppendData become ERROR_FILE_EXISTS and FILE_APPEND_DATA. The machine-description tests should compare against ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE instead of 5 and 31. The RAID reply's 0x80000D01 control code probably has no SDK name, so it gets a local named constant with a comment. The numeric values all stay the same, so behaviour should not change. One thing to check is that this header sees the definitions of FILE_DEVICE_DISK and PARTITION_IFS through its existing includes.

The existing tests should still pass unchanged in meaning. In particular, a round trip of an MbrPartition built with the default type should still leave mbrType out of the described JSON, and a non-default type should still appear.